When the exchange directory is missing (a network drive not connected) or cannot be written to, operations either go ahead without the directory lock or wait forever. The errors then say only "Nie można otworzyć pliku". A technician needs the operation stopped at once, before anything is written or sent. The message should also say why, in words, for example that there is no such folder or that access is denied, with the system's code.

Today, when `LockFile` cannot make the lock file and nobody else holds it, it returns null with `held` false. `DirectoryLock` then just returns, and the operation runs unlocked, trusting its first file to report the fault. That file's failure in `TMFile::Open` says only "Nie można otworzyć pliku", with no cause. On Windows it is worse. `ERROR_ACCESS_DENIED` counts as held, because a holder's file is briefly denied while it is deleted on close. So a folder the user may not write to, or a folder under the lock's name, makes the caller wait with no end.

I will declare a platform function in this header that turns the failure just reported into Polish words plus the code. It reads errno or `GetLastError`, so it must be called before any other system call. That means the POSIX lock path has to save errno across `close` and restore it, and the Win32 path has to `SetLastError` before returning. On Windows, `LockFile` will retry access-denied a few times with a short sleep and only then treat it as not held. This is the "waited for a moment" the header comment must now promise. `DirectoryLock` will throw with the reason instead of returning, and `TMFile::Open` will name the path and the reason. A test should pin down that a missing exchange directory fails with the lock path and "nie ma takiego folderu (kod".